The command line knows only running functions, listing ports, help and version. A `vantrel station ...` form is wanted, whose own arguments are read by a separate station parser. The main parser should recognise the word and hand everything after it over, so the station's options and errors stay in one place. The usage text should describe this form too.

Today Options::Command offers Run, ListPorts, Help and Version. ParseOptions reads the arguments after the program name, and its comment says options and functions may be mixed, that a value may follow as the next argument or after '=', and that each option may be given once. UsageText's comment says only that it prints the text for --help and after a usage error. To add a station mode, I add Station to the enum. ParseOptions should only set that command when the first word is `station`, and leave the rest, errors included, to ParseStationOptions. The other choice is to fold station options into Options, but that would mix two sets of rules in one parser and one usage list.

I also reword the comments. ParseOptions now points at CommandLine's rules and names the three forms: `[OPTIONS] [FUNCTION...]`, `ports`, and `station ...`. UsageText is described as built from CommandLine's definitions. I still need to check how the parser treats `station` when it comes after options, and that UsageText lists the form. Tests should pin down that `station` followed by any arguments gives Command::Station with no error from ParseOptions, and that `ports` and a plain run parse as before.